The ALU instruction file and the dispatch code each carry their own copy of the same narration routine. Each copy builds a hex-valued line, writes it out, and then resets std::cout to hex. The duplicated copies should become one shared path, so the narration format and stream handling stay consistent and live in one place.

Right now narrateAccumulator keeps a static std::string. It assigns the instruction text, appends " executed. A = " and the hex of a, adds a newline and hands the result to console::writeOut. Then it sets std::cout's basefield to hex. The dispatch code's narrateOpcode does the same thing with a different prefix. That is duplicated logic, including the odd side effect on std::cout, and every new narrator would copy it again. I'll route both through a single narration::line helper that takes a variadic mix of text pieces and byte values. With that helper this file no longer needs iostream.

The risk is the output format. A test should check that "ADC executed. A = " followed by the hex value comes out exactly as before. It should also check that the std::cout hex basefield state is still left as it was, since other output may rely on it. That needs a look in the helper. I also need to confirm that narration::line accepts a prefix, a middle string and a value in that order, and that it uses the same hex formatting as console::appendHex. The other narrators in this file probably need the same treatment.